While a run goes, nothing tells me how many cells are alive, and nothing notices when the pattern has settled into a still life or a repeating oscillator. I end up watching a board that stopped changing long ago, or stopping by hand and guessing. I want the live cell count always shown and plotted over the run. I want the program to notice when the board settles (a still life or an oscillator of period up to 1,000) and say at which tick and with what period. As an option, which should be remembered between sessions, it should stop the run right there.

Today the document's SetCell only writes the cell, and a generation's change callback only draws. No count of live cells is kept anywhere, so the frame has nothing to show for population and nothing to plot. Recounting the whole board after every generation would work, but it is wasted effort when only a few cells change. So I keep m_population up to date as things happen. SetCell adds value minus the old cell; the uint8_t operands promote to int, so a cleared cell gives a negative step. The generation callback adds one for a birth and takes one for a death. Whole-board changes (open, new, clear, random fill, agar, benchmark setup, and probably undo too) cannot be tracked that way. They go through a BoardReplaced helper that counts again. It also bumps m_boardsSet, which lets the frame clear its population history when a new board comes in.

For settling I add a SettleDetector member and a WatchForSettling step. It runs once on the board a Go! or Slow Motion run starts from, and then after each generation while the run is still on. Anything that changes the board between generations should make it watch afresh from that board instead of carrying old history. So SetCell sets m_changedBetweenGenerations, the flag starts true, and the restart only happens when the detector next looks. That keeps restart work out of editing. When the detector reports a result, the host is told the tick and period once. If m_stopWhenSettled is set, OnStop ends the loop. The setter and getter let the app load and save that choice. I still need to check that every whole-board path calls BoardReplaced and that DocHost gets the new report.

Tests should check several things. Population after SetCell calls and after many generations should match a full recount. BoardsSet should go up on each board change. A blinker run should report period 2 exactly once, and a stable block should report period 1. With the stop option on, the run should end at the settle tick. An edit made mid-run should restart the watch.